The help pages open only in an external web browser today, so on a machine with no browser registered, the help buttons, F1 and the duplicates window's help key do nothing useful. Help should open inside the application's own window: it should move between its pages there and send only outside addresses to the browser. Help then works everywhere.

Right now every help request goes through the URL opener. The test for the duplicates window's keys replaces that opener with a lambda that collects the URLs it receives. It then checks that exactly one URL came through and that it ends with "/FixingDuplicates.html". Once the application controller creates a help window at launch and installs a help viewer that calls its showPage, help no longer touches the opener at all. That assertion would fail, and it would also be testing the wrong thing. I'm routing through the viewer hook rather than, say, making the opener itself show a window. The reason is that links outside the book still have to reach the real browser, and the results-flow test checks exactly that split.

In this test I drop the opener stub and ask helpController for currentPage, which should be "FixingDuplicates.html" with no path prefix. The test needs the help controller's header for that. The other checks stay as they are: one click per key, and the two "Warning" alerts. The preferences tests need the same kind of update. They should assert that the help window is visible, that it is on the right page, and that nothing went to the opener.